A job's state is held as a shared pointer to a display string, the uppercase word from texts.h. Tests and code therefore compare states by matching words such as "NOT CONVERTED" or "COMPLETE". Doing that is fragile: a typo or a rewording of the user-facing text changes the meaning of the comparison. Each state change also swaps a shared pointer. A job's state should be a small fixed set of values that can be compared and stored atomically. The word shown to the user should come from those values only at display time, and the grouped-batch tests should check the values themselves.

Today VideoJob keeps its state in an AtomicField<const std::string>. state() returns a shared_ptr to one of the texts.h words, and there is a setState overload taking a const char* plus hasState(word) for comparisons. In this test file, the finishing() helper asks hasState(texts::StateConverting). states() dereferences each job's pointer into a vector of strings, and the assertions compare against literal words like "COMPLETE", "READY" and "NOT CONVERTED". The test code depends on the exact spelling and capitalisation of the UI text. If a literal drifts from texts.h, a check can quietly stop matching the intended state.

The fix is to give the header a JobState enum: None, Ready, Converting, Complete, NotConverted, Skipped. It is backed by std::uint8_t and stored in a std::atomic<JobState> that starts at None. None covers the window before intake has made the job, which the old comment described as "always one of the state words once intake has made the job". state() then returns the value and setState stores it, so the const char* overload and hasState are no longer needed. The alternative the old code points toward is to keep strings and compare against texts.h constants everywhere. That still pays for a shared-pointer swap on every transition and still couples the logic to wording, so I am not taking it. For the user-facing word I will add stateWord(JobState). It returns the texts.h word, or an empty string for None, so the view and test failure messages still have something readable.

In this file the change is mechanical. I add `using enum JobState;` inside the anonymous namespace so tests can write Complete and NotConverted directly. finishing() becomes a plain state() == Converting check, still combined with job(i)->finishing() and the DetailFinishing detail. states() returns std::vector<JobState>, and the full-disk, stop-mid-group and quitting tests compare against enum vectors. In the quitting test the third job may be either Ready or Complete. The streamed message on failure needs stateWord(third), because an enum class has no stream operator and the old code streamed the string. The expected output list still adds 3.mp4 only when the third job is Complete.

Other places have to move in step. The real-batch tests and the PCM-as-FLAC tests have their own states() helpers and string vectors, and they need the same conversion. Any production code that calls setState with a texts.h word or uses hasState will no longer compile and must switch to the enum. The view code that displays a job's state probably needs to go through stateWord. That needs a look across the delegate and the window code.

On the testing side, the existing assertions already pin down the outcomes: two Complete followed by three NotConverted after a full disk, three Complete and two Ready after a stop, and the either-or case when quitting. stateWord itself deserves a direct check that each value maps to its texts.h word and that None gives an empty string. That check keeps the display from drifting now that the tests no longer compare words.